Long release notes make the review page freeze. When many lines go into a shown release-notes document, the GUI thread stalls for a time that grows with the square of the line count. Adding sections should stay fast, and every line should be visible as soon as adding finishes.

Right now, addSections calls addLine once for the header and once for each detail of every section, then adds the closing bullets, all while documentView() is shown. Each line added to a shown document is shown on its own a moment later, and each of those showings lays out every line before it again. That is why long notes cost time in the square of their lines. I plan to hide the document view for the whole of addSections and show it again at the end, so the pending lines are laid out together in one pass. I only show it again if it was not hidden before, so a document that starts hidden stays hidden.

The test in this file has to pin down the visible result and not the speed. It shows a document, adds two sections of 40 details each, and expects 2 × 41 + 2 labels, every one of them isVisible. That catches a label left hidden or the view left hidden after the batch.